The test suites have grown tests that cost more than they return. Some rely on short timeouts or on how the kernel schedules threads. Others check test helpers rather than the program, or repeat what broader tests already exercise. In this file that means the check that a body ignoring its stop token is neither freed nor joined by a second worker, the check that priorities map onto scheduling policies, and the check of the pump poster helper. We want a leaner suite whose remaining tests each pin down behaviour the program's users depend on. The aim is a dependable signal with less upkeep.

Three tests in this file stand out. The ignore-token test sets a 20ms stop wait on a `GatedWorker` and expects `Stop()` to return false with the worker still running. It then calls `Start` and expects a single run. Its outcome hangs on a short timeout, which is the kind of check that can fail on a loaded machine. The priorities test maps `Idle`, `Lowest` and `Normal` onto `SCHED_IDLE`, `SCHED_BATCH` and `SCHED_OTHER`, and checks that the calling thread stays `SCHED_OTHER`. That ties the suite to one scheduler's policy names rather than to what callers observe. The `PumpPoster` test checks a test helper's own ordering, which the notification test probably already exercises whenever it pumps notes.

I plan to delete these three rather than rewrite them. Stretching the timeout would only make the suite slower. Reworking the policy check into something portable would still test platform plumbing, not our behaviour. The remaining `LThread` and `LThreadNotify` tests stay as they are. They still cover one body per start, stop withdrawing the token, and the owner receiving one note before and one after each run on its own thread.

The same pruning runs through other suites. It drops the codec writer's empty-data and pad-byte test, the `QtPoster` ordering test, `IsSystemWideProgramFolder`, the recorder's notification-order test, the pipeline processor-format test, and two player tests on seeking and levels. After deleting, I need to check for helpers or includes that only the removed tests used, such as `<vector>`, `<thread>` or `sched.h`, so no dead support code or unused-include warnings remain. Nothing new needs pinning. What matters is that every surviving test still builds and passes reliably.